After a new item is saved or items are deleted in the items register window, the list reloads and counts every row of the register again, even though the window already knew the count a moment earlier and knows exactly which rows it wrote. On large registers this recount is slow. The count after a save should instead come from the count before plus the saved rows' share. That count, and the incrementally updated sums row, must be trusted only when nothing else has changed since. Otherwise the window must fall back to a full count, so totals never drift from the data.

Today `SumyOdswiez` updates the sums row incrementally. It does this when a change was announced (`m_zmiana`) and the list's condition and parameters are unchanged: it reads the changed keys' share after the write and combines it with the share read before. Nothing checks that only those rows changed in between. If other rows of `kvkar` were written, or a joined dictionary (`swgkv`, `swskv`, `swpra`) changed, the adjusted sums are wrong. The row count has no shortcut at all. `JetWindowSource::ReadMore` runs the count query whenever the list needs it.

I want one test for both: has the connection changed anything since a mark other than the given keys? That is `zmienioneTylko`, built on `jet::ChangesSince`. It fails when the changes are not known row by row, when any other `kvkar` row is listed, or when any dictionary changed at all. To use it, the sums must carry a `jet::ChangeMark`. `Sumy` and `SumyZmiana` get a mark, `sumyPokaz` takes one, and `KarSumyLicz` marks before counting. The mark must be taken before the read, so a write racing the read shows up as a change since.

For the count I add a `LiczbaOdswiez` hook. The base calls it after `SumyOdswiez`, before the sought row is found. Before a save or delete, `liczbaPrzed` records the known count, the saved keys' share of it, the condition, parameters and mark. After the reload, the new count is the old count minus the old share plus the new share. The known count comes from the window source's own count (`KnownCount`/`CountMark`) or from the sums row when it is shown and matches the condition. `liczbaZnana` picks whichever still holds for the written keys. It is handed to the source through `DataControl::assumeCount`. `AssumeCount` ignores it when the source is already counted, fully read, or the figure is negative or beyond `int`. It keeps at least the rows already read. In `cmdUsun_Click` the count is read under `IgnoreErrors`, since failing to read it must not stop the delete.

Tests should check that after "Nowy" and "Usun" the shown count equals a real count. They should cover the case where the count comes from the sums row and the case where it comes from a counted list. A case where another connection adds an item before the save should check that the result is still exact, whether by the shortcut or by a fresh count.